Several sources, including the capture editor test, are not laid out the way the project's formatter would lay them out, so a format check over the tree reports differences. The files should match the formatter output with no change in behaviour or in any message text.

The French messages are written in CP1252 with hex escapes such as \xE9, and the literal is closed right after many of the escapes ("s\xE9" "lectionnant"). This matters because a hex escape keeps consuming hex digits. In "\xE9" "cran" or "h\xE9" "bergeur", the next letter is a hex digit, so without the break the escape would run into it. The formatter puts each adjacent literal on its own line. The help-text expectation in CaptureEditorTest keeps the two pieces side by side on one line, so it does not match. Other files have the same issue (kEditorHelpText, the HelpText and NoDisplayMessage strings, the ENet exception messages, the instance texts), along with short case labels and one constructor initializer that the formatter joins onto a single line.

I only move the break: every literal boundary stays immediately after its escape, and no character changes. The test therefore still pins the exact help text, caption "vitrix" and mbOK buttons against kEditorHelpText, which gets the same re-layout. If that test passes unchanged, no byte of the message moved.